The proxy-choice test in the network tests declares five typed columns and lists its rows as long streamed chains of byte arrays, strings and integers. The rows are hard to read and hard to extend, and its checks repeat themselves across three branches. The bid-flow tests are being moved to a plain table of text rows, and this test should follow the same style so both suites read alike. The cases, what they prove and the expected warning must not change. The no-proxy case should also be held to the same host and port checks as the others.

Right now proxyChoice_data declares sandbox and systemProxy as QByteArray, signInScheme and proxyHost as QString, and proxyPort as int. It then streams each of the five rows with operator<<. A null QByteArray stands for "unset this variable", and setEnvironment tests value.isNull() to decide between qunsetenv and qputenv. The port doubles as a flag: a negative port means no proxy may be offered at all. The test body branches three ways. One branch expects an empty list, one expects a NoProxy entry, and one checks an HttpProxy entry's host and port.

The bid-flow tests now declare every column as QString in a loop and pass brace-initialised rows to ClientSession::addRows. I want this test in the same shape. The five columns become QString, with the row name first and the cells in column order. The sandbox and system proxy addresses are repeated several times, so I pull them into two local strings. Every row then fits on one line, and it is easy to see which cases share which input.

Moving to strings has a consequence in setEnvironment. An empty cell is an empty QString, and calling toUtf8() on it probably gives an empty QByteArray rather than a null one. If I kept isNull(), the "unset" rows would set http_proxy or TOLLIMER_SANDBOX to an empty value instead of removing it, which is not the same environment. So the check becomes isEmpty(). I also need to look at the other caller: the saved TOLLIMER_SANDBOX value from qgetenv is probably restored through setEnvironment too. With isEmpty, a variable that was set but empty comes back unset rather than empty. That seems acceptable for a test harness, but it is worth confirming.

The port turns into text, so the sentinel test becomes proxyPort == "-1" in both places: where the critical message "TOLLIMER_SANDBOX is not http://HOST:PORT" is ignored, and where an empty proxy list is required. I'm adding a comment above the data function saying that -1 means nothing may be offered and 0 means a direct connection. Without it, the bare strings would hide that meaning.

Once the -1 case returns early, the other two branches collapse into one sequence. The list must be non-empty. The first entry's type is NoProxy when proxyHost is empty and HttpProxy otherwise. Its hostName must equal proxyHost. QString::number of its port must equal proxyPort. This is a little stricter than before. The "no proxy at all" row now also requires the NoProxy entry to have an empty host and port 0, where before only its type was checked. I expect a default NoProxy entry to satisfy that, and I'd rather pin it than leave it open.

What the test still has to show does not change. The sandbox wins over the system proxy and forces the http sign-in scheme. A system proxy alone gives https and port 3128. No configuration at all yields a direct connection. An unusable sandbox address like "localhost" must give an empty list and not fall back to a direct one, and the critical message must be raised. I'll run the suite to check that every row still passes after the string conversion. I'll also check that ClientSession::addRows accepts rows of this width, since the bid-flow rows have six data cells and these have five.